On Linux an update only installs when the install folder still has the name the release archive uses for its top folder. Anyone who renamed or versioned that folder gets a refusal saying the archive lacks a folder with their chosen name, which is misleading. The refusal should also say what the archive actually holds. Swap folders that cannot be removed are ignored silently today. An earlier update's leftover that will not go away should stop the update with a plain message telling the user what to remove, and failed removals should show in the log.

Today apply_linux takes the install folder's own name from the executable's parent and extracts the artifact into a SwapFolder beside the installation. It then looks for that same name inside the extraction folder. The archive, though, always carries its build under one fixed top folder, kArtifactTopFolder. So the check succeeds only when the user never renamed the installation. When it fails, the error names the user's folder name as if the archive should have contained it, and it gives no clue about what the archive really holds. A second gap: every folder.remove() result is dropped. That includes the aside folder after a good swap and the extraction folder on both paths. A folder that stays behind leaves no trace in the log. And when undo_swap succeeds, the aside is never removed at all.

To fix the naming, I'll look for kArtifactTopFolder, which is the name the archive really uses. If the install folder has a different name, I rename the build inside the extraction folder to that name before swap_in runs. I could instead teach swap_in or relaunch about two names. But renaming inside the extraction folder keeps the exchange symmetric: the old build ends up under the install folder's name, so a launch that began from it probably finds its replacement the way it does now. The rename also never leaves the extraction folder, so it stays on one file system. Anything else in the archive stays beside the build and is removed along with the folder. The helper build_for does this work. If the archive already contains an entry with the install folder's name, I clear it with remove_tree first, and a failure there becomes an UpdateError. A failed ::rename becomes an OsError carrying errno. When the names already match, nothing moves.

The refusal for a missing build keeps the existing rule that a link where the build should be does not count, via is_real_folder. It then lists the extraction folder's contents. An archive can hold a very large number of entries, so I use partial_sort to order only the first kNamesShown names, and I stat only those. Folders get a trailing "/", and any remaining entries are summed up as "and N more". If the folder is empty, the message says "nothing". Names come from the archive and may contain anything, so each goes through log_piece before it reaches the message.

For the leftovers, a small remove_logged helper logs "cannot remove <path>: <why>" whenever a swap folder removal fails. It covers the aside after success, the aside after a successful undo, and the extraction folder on both the success and failure paths. When undo fails, the kept folder is still left alone because the old build is running from it. Before extracting anything, apply_linux asks leftover_reason(install_dir), which uses first_swap_leftover in the install folder's parent, and refuses with the path and a request to remove it. Without that check, the folder a new swap leaves behind could be confused with an older one.

Other code has to follow. leftover_reason needs to be declared in the header so cannot_update_reason can offer it on Linux. settle_installation should then switch to the installation-only reason; otherwise a leftover would block the very sweep that removes it. The sweep should report stuck folders as well as removed ones, which probably means remove_swap_leftovers returns both lists. The include of shell/logsafe.h is needed for log_piece.

Tests should cover several cases: an install folder with a different name updates and relaunches from the same path; an install folder that already has the archive's name still works; an archive without the top folder produces a message listing its first names in sorted order with "/" on folders and a count of the rest; an archive whose top entry is a link is refused; an empty archive yields "nothing"; a leftover beside the installation refuses the update before any extraction; and an aside that cannot be removed produces exactly one log line.